Every MeshBuilder setter (positions, normals, UVs, colors, particle sizes, the named attribute overloads, and index sets) copies the vector it is given, even when the caller has no further use for it. A sprite batch built every frame copies its full vertex and index lists into each mesh. To limit the cost it keeps a static scratch buffer alive between builds, and that buffer is tied to the main thread. Callers should be able to give their vertex and index data to the builder without a copy, while callers that keep their vectors still work as before.

Today every setter on Mesh::MeshBuilder takes a const std::vector<T>& and forwards it. withStoreAttribute then does store[name] = values, and withIndices does indices[indexSet] = newIndices, so the data is always copied into the builder. The header comment even says "Stores a copy under `name`". For the sprite batch this means a full copy of positions, UVs, colors and indices for each mesh. That is why it keeps a function-local static VertexLists that it clears and reuses. The comment beside it notes it is about 3 MB and assumes builds happen only on the main thread.

The cause is the parameter type, because a const reference cannot be moved from. I will switch every setter to take the vector by value and move it along: withPositions, withNormals, withUVs, withColors, withParticleSizes, the five withAttribute overloads, withStoreAttribute and withIndices. The store assignment and the index-set assignment then become moves. A caller that passes an lvalue still pays for one copy, made at the parameter, so nothing changes for it. A caller that passes std::move(x) or a temporary pays nothing. I considered adding rvalue-reference overloads next to the const& ones. That would double an already long list of withAttribute overloads for no gain, since by-value plus move gives both behaviours with one signature. The extra move for lvalue callers only moves three pointers.

Edge cases need care. In withStoreAttribute, the update-builder guard checks store.count(name) == 0 and returns early. In that case the moved-in vector is simply destroyed. The caller has already handed it over, so the error path throws the data away. I think that is acceptable, but the header comment should stop promising "a copy" and say the values are taken over when passed with std::move. withIndices keeps its indexSet < 0 check, its resizing of indices and topologies, and its Points fill for gaps. Only the final assignment changes. Overload resolution among the withAttribute variants is still decided by the vector element type, so braced or converted arguments probably resolve the same way as before. That is worth a compile check at call sites.

The header declarations must change to match, withStoreAttribute included. In the sprite batch the static buffer goes away. Each mesh's VertexLists is moved into the builder. After a flush, lists becomes a fresh VertexLists, reserved for the smaller of the remaining sprite count and maxSpritesPerMesh. To keep that reserve tight I will decrement remaining when a sprite with no texture is skipped. The clear() helper is then unused and can go, and the VertexLists comment should say the mesh takes the data over. Other callers of these setters probably compile unchanged, but any that could hand over their vectors are worth a look.

One subtlety is reuse after a move. A moved-from vector is valid but unspecified, so the batch must not rely on it being empty. Assigning a new VertexLists makes its state definite before the next append.

Tests should check that an attribute passed with std::move ends up in the mesh with the same contents, and that an lvalue passed in is left unchanged for the caller. They should check that an update builder given an unknown name still logs an error and leaves the mesh as it was. They should check that withIndices with a gap still fills the earlier sets empty with Points topology. Finally, a sprite batch spanning several meshes, including sprites with no texture, should still produce correct per-mesh vertex and index data.